In the history pane, a command event's detail column shows the raw stored text, a numeric code followed by the name, such as "14 load schedule". Operators have to decode the number. The column should show the command by its name, in capitals as the status line writes it. The frontend test should prove it.

HistoryWindow::show_selected fills the events table newest first. Column 2 gets e.detail.left(200) for every kind, so a command recorded as "14 load schedule" shows its numeric code. The status line already names commands in upper case, and the pane should read the same way. I will treat an event as a command when its kind starts with "command" and the first space-separated word of the detail parses as an int. For those rows I show the rest of the detail after the first space, upper-cased. Every other event keeps the 200-character left cut. Checking the kind alone is not enough: a command detail without a leading code would lose its first word. So I require both conditions.

In the frontend test, TheHistoryPaneShowsTheSelectedPlayerAndTheTableItsUptime, I record an event for H1 with kind "command" and detail "14 load schedule" before the store's flush. Then I assert that an exact-match search of the events table finds "LOAD SCHEDULE". The existing checks stay in place: at least two rows, "first seen" in the last row, and seven timeline days.